The update path (both the `update` command and the automatic self-update) can't be run against a test configuration store. It takes only a transport and records the installed version straight into the process-wide configuration file. Update should take the command's full dependency set so that the version cache write goes through the injected config store, just as other commands already do. Then update can be tested without touching real user state.

Right now runUpdate and selfUpdate take a bare `const net::Transport&`. After a successful install, runUpdate calls `config::SetUpdateCache(manifest.version)` with no store, so it always writes to the real configuration. The update command's observer writes the same cache in manifestFetched, and it also writes progress to std::cout. Deps already carries transport(), config() returning a config::Config&, and out, so the clean fix is to pass `const Deps&` into runUpdate and selfUpdate. Passing the store as a second parameter next to the transport would just grow the signature every time another dependency is needed. The header now includes deps.h and the comment says where the cache is written.

Inside, runUpdate derives the transport from `*deps.transport()` and passes deps.config() to SetUpdateCache. That probably means SetUpdateCache needs an overload or signature that takes the store. selfUpdate forwards deps. The command side builds UpdateReport with deps so that its cache write and its output also go through deps. Callers of selfUpdate need a look, since they must now supply a Deps. A test should check that a successful update records the version in the injected store and that a failed one leaves it alone.